The plug-in's file names, such as the DLL's and its JSON files', are spelled out separately in several places in the tool: the bundled-file lookup, the help texts, the zip list and the config reader. These copies can drift apart. Each name should be defined once, in a single shared contract with the plug-in, so that every part of the tool agrees.

In this file, bundledFiles looks next to the program for simulator/Quarrywatch.dll. If that file exists, it returns it together with loader.dll and examples/plugins. Otherwise it falls back to the built paths. The DLL's name is a literal here, and the same name appears elsewhere: kPluginDllName was an extern defined somewhere else, and the config reader had its own path constants. A rename in one place would leave this lookup quietly pointing at a file that no longer exists.

Now that a shared plugin_contract header exists, I include it and use quarrywatch::kPluginFileName. I compute the plugin path once and reuse it for both the existence check and the returned triple. That way the check and the result cannot disagree. loader.dll stays a literal, since it belongs to the simulator and is not part of the contract. The fallback to built when folder is empty stays unchanged. A test should confirm that a simulator folder holding a DLL under the contract's name is picked up, and that without it the built files come back unchanged.